A FIFO or device named as a drive can stall start-up in open(), because only the recording-file opener here refuses anything that is not a regular file without blocking. Drives need the same protection, accepting block devices as well as disk images, and both openers should behave the same way.

Today openRegular does the whole job inline. It opens with O_NONBLOCK and O_CLOEXEC (mode 0644), fstats the descriptor, and closes it unless it is a regular file. It then clears O_NONBLOCK so later reads block normally. The raw-drive layer needs the same open-then-check sequence, but with a different set of accepted kinds: a block device or a regular file. It also needs the stat result. It keeps st_dev and st_ino to notice when the file behind a drive path changes, and it checks whether st_mode was filled in to tell "wrong kind of file" apart from "could not open" when it writes the trace message. Copying the sequence into a second place invites drift, so I am moving it into a shared openCheckedKind. It takes the path, the flags, a mask of accepted kinds and a stat to fill.

openRegular becomes a thin wrapper that passes kRegularFile and throws the stat away. I want its callers to see no difference. That means checking that the shared helper still adds O_CLOEXEC and the 0644 creation mode, opens without blocking and clears that flag afterwards, and returns -1 after closing anything rejected. The key behaviour to pin down in tests is that a FIFO carrying a name is refused promptly rather than hanging. Startup tests for a FIFO used as drive 0 and drive 1 cover the drive side. For recordings, a similar FIFO or folder case is probably worth adding.